A dialog that opens over its owner for the first time lands about half a title bar too low, because its own window frame isn't known until it is shown. It should appear truly centred over the owner's frame on first show, title bar included.

Today centreOver takes the dialog's frameGeometry and moves its centre to the centre of the owner window's frame. Before a window is shown, the window system hasn't reported its decorations, so frameGeometry equals geometry, and the client area gets centred as if it were the whole frame. The dialog then shows with its title bar added on top and stands low. Rather than waiting for the first show and moving the window again, I'll guess the frame up front: when the frame still equals geometry and the window isn't Qt::FramelessWindowHint, I'll grow it by the owner's top-level frame margins, assuming the dialog gets the same decorations. A frameless dialog keeps its bare geometry.

The existing test aDialogFirstShowsOverTheMiddleOfItsOwner puts the owner at 40,30, near the screen corner. There the taller selector is probably pushed by moveOnScreen, which hides whether centring is right. I'll centre a 700 by 500 owner in the screen's availableGeometry so the dialog has room above and below, title bar included, and the test checks the centring itself.